On ALSA, the output device keeps feeding its rings to the sound card in a loop whether or not anything new has been written. When the output thread falls behind, the feeder plays old ring contents again, which is heard as repeated stutter, unlike a real gap of silence. After ALSA recovers from an underrun, its empty buffer also drags the play position ahead into ranges the writer has not refilled yet. The feeder should only ever play bytes the user has written and unlocked since it last took them, so a late writer produces silence, not replayed audio.

Right now `readyToFeed` only checks that the primary is running, both rings are playing, have equal sizes, no range is locked, and the left ring holds at least one sample frame (`left.bytes >= sampleBytes_`). Once that holds, `feed` keeps taking up to a quarter of the ring (capped by `chunkFrames_` and the distance to the ring end) from the play position and interleaving it. Nothing ties this to what the user has actually written. The play position just runs around the ring at the card's pace. If the writer is late, stale bytes go out again. After an underrun, ALSA takes data eagerly and pulls the position into unrefilled space.

I'll keep a count of bytes written since the feeder last took data. It grows in `unlock` by the range's `firstBytes + secondBytes`, is capped at the ring size, and shrinks by what `feed` interleaves. It is reset to zero when the left ring is created in `createBuffer`. `readyToFeed` will require at least one frame of it, and `feed` will clamp its frame count to it. Then ALSA simply runs dry when there is nothing new, and a dry buffer can't advance the position past written data. I count only the left ring's unlocks, because the two rings are written in step. Counting both would double the total, and tracking two counters would add nothing. I'll state that assumption in a comment. An alternative would be comparing the play position with a write cursor, but lock offsets can be arbitrary. A byte count of unlocked data is simpler and matches "played once".

With the clamp, the old fallback of one frame when `toEnd` is zero has to go. Otherwise it could take a frame beyond what was written. To keep `toEnd` from being zero, `setPlayPosition` should snap the offset down to a whole frame. It should also ignore the call when `sampleBytes_` is still zero. The header comment needs a paragraph explaining the non-DirectSound semantics and the new member.

Tests should pin down several things. Without any unlock, nothing is fed. Unlocking N bytes yields exactly N bytes of writes, then the feeder stops. A write larger than the ring is capped at one ring. Recreating the left ring clears the count. A misaligned `setPlayPosition` lands on a frame boundary.